The setup for change-log tests is locked inside the gtest fixture. That setup is a private MariaDB server per process, a reader account with SELECT rights, a fresh database and an empty LOGALTERACOES table, plus helpers to reshape the table, add rows and build connection settings. Code that is not a gtest fixture cannot get the same prepared server without copying all of it. I want that setup usable on its own, with the existing fixture-based tests working exactly as they do now. Their constants, helpers and per-test fresh database must all stay the same.

Today `TChangeLogServerTest::SetUp` skips when `TMariaDbServer::MissingPrograms()` reports anything. On first use it starts a `TMariaDbServer`, creates the `kUser` account and grants it SELECT on `kDatabase`. Before every test it drops and recreates the database and calls `CreateTable("LONGTEXT CHARACTER SET utf8mb4")`. The file holds `CreateTable`, `InsertRow` (which writes bytes verbatim through an anonymous-namespace `HexLiteral`) and `Settings`. All of them reach the server through the fixture's static `FServer`. None of this depends on gtest except the skip and the suite lifetime, so it is the wrong place for it to live.

I am moving the whole server-plus-schema setup into a standalone `TChangeLogServer`. It owns the `TMariaDbServer` and exposes `Server()`, `CreateTable`, `InsertRow`, `Settings`, `ResetDatabase` and the database, user and password constants. The fixture becomes a thin forwarder. Its `kDatabase`/`kUser`/`kPassword` alias the new class's constants, and its helpers keep their names and signatures, so existing tests need no edits. `SetUp` keeps the skip check. It constructs the server on the first test and calls `ResetDatabase()` before later ones. `TearDownTestSuite` still just resets `FServer`. `HexLiteral` moves to the new class's source. The alternative of a free helper that still takes the fixture's state would keep the lifetime tied to the fixture, which defeats the point.

The first test no longer calls `ResetDatabase`, so the constructor probably has to leave a fresh database and the default table in place itself. `ResetDatabase` must also rebuild the table as LONGTEXT utf8mb4, since a prior test may have called `CreateTable` with another type. Whether the new class checks for missing programs itself still needs a look; the fixture keeps doing so. Tests should confirm that an earlier test's rows and altered column type never leak into the next test, and that `Settings()` still lets the reader account connect.